When a sensor's rate, parity or stop bits differ from the line's, bytes come back but never a valid frame. Today the tool only reports a timeout or garbled reply, which looks like a silent or broken sensor. Failed requests, and a read run's summary, should say to check the line's rate and format. Behind a device server, they should say to check the server's settings.

Session::run passes the exchange result through unchanged: the outcome and detail describe the failure but do not say why. When the tally shows noise or CRC errors and no replies, exceptions or late frames, the likely cause is a rate or format mismatch. I want one predicate, onlyGarbageHeard, over a request's line::Tally. A second overload over the run's Counters serves the read summary. I also want one formatHint text. If linkFacts says the link cannot set its rate, the hint points at the device server's settings. Otherwise it names --rate, --parity and --stop-bits and gives the line's current rate and formatName.

I append the hint in run only for Timeout or Garbled outcomes. It needs to be switchable, so Session gets setFormatHint, on by default. Read turns it off so each row keeps its short status word, and its summary prints the hint once. Scan probably tries rates itself, so whether it needs the hint still needs a look. Tests should pin down the tally cases: garbage with no replies gets the hint, a single reply or late frame gets none, and pure silence gets none.